The client window slows down while a device is streaming replies. Readouts change many times a second, and every reply triggers painting. The real-time info text box also redoes its layout on every reply, even when it is hidden. The window should paint at roughly a display's pace, not at the pace of the data. Hidden text should cost nothing until it is shown. Tests that read the box's text must still see the latest reply.

Today each replyGrew signal calls setPlainText on txtRealTimeInfo, a plain QPlainTextEdit. GiveUpReply does the same. Each call lays the whole document out again, whether or not the view is visible. On top of that, every readout change posts its own update to the window. The window therefore repaints at the rate of the data.

I will fix this in two parts. First, a QPlainTextEdit subclass keeps the text handed to it while hidden and only calls setPlainText from showEvent. Its text() returns what toPlainText() would return once shown. Tests and the boxText helper can then read it without forcing a layout. boxText must check this type before the QPlainTextEdit case, because a QPlainTextEdit cast would also match the subclass.

Second, an event filter on the window lets at most one paint through per interval. It holds later update requests and releases them with a single-shot timer, using QElapsedTimer to measure the gap. About 33 ms seems right, which is roughly 30 paints a second. Throttling at the window is less intrusive than touching every label.

The colour helpers in the other source file also set the palette again even when nothing has changed. They should compare first and skip that work.

Tests should check three things:
- A hidden view's text() carries the markup.
- Showing the view makes toPlainText() match.
- Paints requested within one interval are merged and still delivered.